Today the operator can type a number after a key only for the added time. They also need to type the scorer of the latest goal and the shirt number for a yellow or red card, for either team, in the same way. A goal or card can then carry a player and name without going through a separate dialog. The added-time typing must keep behaving exactly as it does now.

ScoreboardGame keeps an optional QString m_addedEntry. beginAddedTimeEntry opens it only in a playing half. typeAddedTimeKey collects up to LongestAddedEntry digits, chops one on Backspace, and commits on Enter through announceAddedTime. Esc or space cancels, and any other key closes the entry and returns false. Scorer and card shirt numbers need the same key handling, so I am making this one general entry instead of copying the state machine per kind. The entry becomes an optional struct that holds its kind and text. beginEntry takes an Entry enum, and beginAddedTimeEntry stays as a thin wrapper so existing callers keep working. entryOpen, entryText and typeEntryKey replace the added-time names.

Every m_addedEntry.reset() in applyMatchSnapshot, enterPhase and resume turns into m_entry.reset(). frmScoreboard::takeAddedTimeKey and the board test move to the new names. In this test the added-time sequence must behave as before: 12, backspace, 3, Enter gives 13, and the entry closes. A stray letter must close the entry without changing anything, and typing 45 followed by Enter must still leave 13. That last expectation probably comes from a rule in announceAddedTime that I still need to look at before I rely on it.